When a form stream holds a broken WideStrings list for a TWideStrings, loading it clears the existing lines and adds only part of the list before the error. I want a failed read to leave the lines exactly as they were, so a bad stream cannot half-overwrite the data.

Right now ReadData calls ReadListBegin and then, inside BeginUpdate, clears the lines and adds each ReadWideString result directly while EndOfList is false. ReadListEnd runs only after EndUpdate. If the stream is damaged partway, the exception is raised after Clear and some Add calls. The catch calls EndUpdate and rethrows, but the lines are already lost and partly replaced.

I'll read the whole list into a local std::vector<WideString> first, including ReadListEnd, and only then clear and add inside the update block. I keep the existing try/catch around Clear and the adds, because Add can still throw. I'm not adding a rollback to the old lines, since reading first covers stream errors. The check-list box's ReadCheckData gets the same treatment. A test should feed a truncated list and check that the old lines survive, and check that a good stream still loads in order.